The benchmarks still depend on the old catch-all app header and on a sprawl of loose globals (gnr, gnc, gtot, gpiece, gz, gmx, gtidy and the rest). The game state is being regrouped by area into per-module state objects, so these benchmarks no longer build against the new layout. The benchmarks need to compile again and to measure exactly what they measured before. This benchmark is the 300-piece tidy, with its 1 ms target.

This benchmark builds a loose 300-piece table and times tidy(). make_loose_300 resets everything, opens a 1024×768 software display and fills a 15×20 grid. Each piece gets a width and height near 50, is made visible and gets an identity z-order. It then seeds the random generator with 7. BM_tidy300 places the pointer at mid-screen or near the top, depending on the argument. Each iteration clears gmx and calls tidy(), and the pile size is reported from gtidy.k. All of these are bare globals pulled in through "app/app.h". Once the state is grouped into per-area objects, they stop existing as free names, so the file no longer builds.

The fix is mechanical, and I keep the benchmark's meaning unchanged. Puzzle fields move under gpuzzle, the loop's pointer field under gloop, and the tidy state under gtable. reset_all_globals comes from its own header, "app/reset_all.h", in place of the whole app header. I add "shell/state.h" and "table/state.h" for the objects this file now reaches into. I could have kept compatibility aliases for the old names, but that would hide which area owns each value, and that ownership is the point of the regrouping. The other benchmarks get the same treatment (gboxes, gshell, gloop). There is no new behaviour to test. What matters is that both benchmark arguments still run and still report the pile counter.